The graph view can only analyse a system that comes from the spreadsheet grid, meaning text cells parsed by Analizza. The plane graph is one example. We now want to show the picture of a parametric system at a chosen value of k, driven by a slider in the graph form. At that point the coefficients already exist as exact rationals, and they are not text cells. The plane analysis should accept a system given as rows of exact rationals and give the same classification and drawing it gives for the cell form. The spatial analysis needs the same, so the two stay aligned.

Today Analizza in the plane module takes a Modulo::Celle and reads everything from it. The shape checks use celle.M() and celle.N(), which reject anything that is not one or two unknowns. Each entry is read through a small lambda that fetches Cella(i+1, j+1), and both Esatto::Valore and TestoInNumero are called on the same text. The exact value goes into a1/a2/b, and the double goes into d1/d2/db. Everything after that works only on Equazione values, the rette list, the optional vuota row and the rank.

The problem is that the text reading is built into the loop. Turning each rational back into a string just to parse it again would be lossy and silly. The values come from the parameter discussion, and FormGrafico is gaining a k slider that redraws the system at the slider's value. The only part that depends on cells is how one entry becomes an exact value plus a double.

I could copy the loop into a second overload, but then the classification logic would exist twice. I will instead turn the body into a template, AnalizzaRighe(m, n, leggi), in an anonymous namespace. The reader returns a small struct with the exact value and the double. The cell overload keeps its old behaviour through a lambda that does what the old one did. The new overload over std::vector<std::vector<mpq_class>> returns each value with get_d(). The spatial module gets the same split: its Raggruppa becomes templated on a row reader, and a Leggi overload builds an Equazione from a vector of rationals. This keeps the two files parallel.

For edge cases, an empty vector gives m = 0, and n is set to 0 so front() is never called. That hits the early "Infinite" exit with a.N = 0, the same as an empty grid. For non-empty input, n is the first row's size minus one, so a row of three gives two unknowns. I assume all rows are as long as the first. The reader indexes without checks, so ragged input is the caller's job. A single column, or four or more, falls into the same rejection as the cell path. One ordering difference: the cell path used to fetch each cell twice per entry and now fetches it once for both values, and the result should be the same.

A test should build the same small systems once as cells and once as rational rows. That means a unique intersection, parallel lines, an all-zero row, and a 0 = b row. It should check that Esito, N, Rango and the exact solution agree. It should also check that empty input and a three-unknown vector give the one/two-unknowns message in the plane module.